A page whose forms draw one another repeatedly, ten times each and many levels deep, makes the content reader walk an exponential number of streams and run practically forever. The recursion and nesting checks do not stop this. Reading should stay bounded: stop re-reading streams after a fixed budget, report that it happened, and still read ordinary repeated forms normally.

Today EnterStream refuses only recursion, meaning a stream already open inside itself, and nesting beyond the depth limit. A form drawn ten times by its parent, a few levels deep, passes both checks. Each Do decodes and reads the whole stream again, so total work grows as the product of the fan-outs. I can't simply read each stream once, because a form drawn again may meet a different graphics state and must be read again. So I'll keep a per-page set of streams already entered, m_drawn. Each repeat entry adds its data size, counted as at least a kilobyte, to a running m_reread total. Once that total passes a gigabyte, a further repeat is refused and reported as a new ContentIssue, e_reread_limit. A first drawing is never refused, so a form first seen after the budget runs out is still read once.

The Begin for a page clears the set and the counter. The other two Begin overloads keep them, so annotation appearances read after the page share the page's budget. To avoid duplicating the frame reset three times, I'll factor it into Restart. While I'm in Begin, I'll move the first content stream's data in rather than copying it. The test must cover several things. A ten-way, eight-deep chain enters a bounded number of forms. A late-first-drawn form still fills once. Beginning the page again gives identical counts. A small page reads a form as often as it is drawn.